At start-up, the program loads and sets up its sound player before the main window can appear. This slows down the first paint even though sound is rarely needed in the first moments. The window should show first. Sound support should come in afterwards, once the program is idle, or earlier if a sound is actually requested. Sounds asked for before that point, including the start-up sound and any file the app asks to prepare, must still work once sound is ready. If sound support is missing entirely, the program should keep running, silently.

Today the services struct holds a QtSoundPlayer by value as `sound`. That means the player's code and its dependencies are linked in and built up as part of the services, ahead of the window. I want the player's code in a separate module that I load with QLibrary from the application directory. I resolve a factory symbol from it, using the name and signature from QtSoundModule.h. In its place I'll put a small SoundPlayer that wraps the loaded one. A static link with lazy construction would still pay the library-load cost at start-up, which is why I'm using a separate module.

The wrapper's constructor schedules a zero-delay single-shot timer, so loading happens only after the event loop starts. The timer's context is a QObject member, so if the wrapper is destroyed first, the pending call is dropped. `load` runs at most once, guarded by `tried_`. The QLibrary object goes out of scope, but I never call unload, so the code stays mapped while the created player lives. Calls to `prepare` before the load just remember the most recent path, which is handed on after creation. If `playAsync` comes before `tried_` is set, it re-posts itself to the event loop instead of loading synchronously. That keeps the start-up sound from pulling the load back in front of the window. If the module or its symbol is missing, `player_` stays null and every call does nothing.

The header needs to stop including QtSoundPlayer.h and include QObject. The build also needs to produce the module next to the executable; that part still needs a look. Tests should pin down that prepare before load is forwarded after load, that play before load plays once the loop runs, and that a missing module gives silence without a crash.